The calculation record's typesetting is locked to German. Pango is told the text is "de-de" whatever language the record is in, so a translated record gets German line breaking. The footer always reads "Seite n von m". With the rest of the program being made translatable, the printed record should follow the reader's language. That covers both the language tag used for line breaks and the page-number footer.

Right now the KvSatz constructor hard-wires pango_language_from_string("de-de") on the Pango context. In ausgeben, the right-hand footer is built by concatenating "Seite ", the page number, " von " and the page count. Both are German whatever catalogue is active. Other files are already moving to _() and kv_einsetzen from sprache.h, so this one should do the same. I include sprache.h and pass the language tag itself through _("de-de"). That way a translator supplies "en-us" or the like alongside the record's text, and the tag always matches the words being set. It is better than reading the locale, because the record's language is whatever the catalogue provides. If there is no catalogue, German stays the default. I add a translator comment so it is clear this msgid is a tag and not prose.

For the footer I use a placeholder template, "Seite {1} von {2}". Some languages will want a different word order, and that is impossible with concatenation. A test should check that without a catalogue the footer still reads "Seite 1 von 2", and that the context language stays de-de. The .pot extraction probably needs a look so it picks up these strings.